Releasing a page from the cache can touch freed memory. Once the caller's pin on a shared page is dropped, a trimming thread may free that page at once, yet the release path still touches it and checks its deleted flag afterwards. The release should only use page state gathered while the pin is still held.

Right now PutPage first calls DecUseCount, then calls Touch on the page and reads Deleted(). If the count reaches zero and the page is shared and not in a deleted state, the trimming thread may reclaim it in that window. The following Touch and Deleted call then act on freed memory. The fix is to do everything that needs the page while the pin is still in place: call Touch, store Deleted() in a local, and only then decrement the use count. The early-return test then uses the stored flag together with the returned count.

The branch for a deleted page, under FActiveSync, still reads page->PageNo() and UseCount() after the decrement. That is probably fine, because a deleted page still held in FUpdatedPages is likely not something the trimmer frees. I still need to confirm that.

A stress test would run PutPage alongside the trimming thread under a memory checker and expect no use-after-free.